Running `pack --store compatible` or `--store smallest` on a small ICO file has a problem. If the file holds the same tiny flat 256×256 PNG many times over, every copy gets decoded to full pixels. A 1 MB file can then turn into hundreds of megabytes of pixels. The command should refuse to re-store such input, leave the output untouched, and tell the user that `--store keep` copies the images as they are.

Today, RunPack passes every block through RestoreIconBlock whenever a storage option is set. RestoreIconBlock returns a plain IconBlock and calls DecodeIconImageBlock whenever it needs to convert. It also decodes a PNG or 32-bit block whenever `smallest` is asked for. Nothing caps the total number of pixels decoded. A PNG of a few hundred bytes can claim 256×256 pixels, and an ICO can list it over and over. The work then grows with the image count, not with the size of the file. Extract has the same exposure. I plan to give decoding a pixel budget per command that scales with input bytes: DecodedPixelsPerFileByte per byte, plus DecodedPixelsExtra. RestoreIconBlock will take the budget by reference and will return a Result, so an overrun is an error and not a silent pass-through. Passing the image through would hide the problem, while failing keeps the output unchanged. The error message names `--store keep` as the way out. The check should come after the early return for blocks that need no conversion, so a kept block spends nothing. A refused decode should not spend any budget either.

RunPack will add each input's file size to the budget before it restores that input's blocks. It will report a failure with the input's path and exit with failure before anything is written. The CLI test will build 1,500 copies of a flat 256×256 PNG. With `compatible` and with `smallest`, pack should exit with 1, print the hint, and leave the old output bytes in place. With `keep`, the same file should still pack successfully.